Three problems with the trend endpoints. First, trend.json prints "Code" and block ids as unsigned 32-bit numbers, but it reads the client's code= and id= back as signed, so once a value passes 2^31 the client never gets an incremental answer. The same applies to a comment's id= on the Buffer. Second, comment.txt stores any bytes it receives, so text that is not UTF-8 makes trend.json, the TRD file and trend_file.json unreadable; such text should be refused and nothing stored. Third, trend_dir.json and trend_file.json should list and serve stored folders the same way as the other stored-file endpoints.

Today TrendJson reads code= and id= with GetQueryInt into int32_t and keeps continueCode as an int32_t that starts at -1. The JSON writes "Code" with AddUInt, and block ids use the full 32 bits. A client that echoes a code or id above INT32_MAX therefore probably fails the signed parse, or at least cannot be matched. It gets continueCode -1 and the whole buffer again instead of the blocks after its id. The cause is only the signedness of the reading side, so I'll read both values with GetQueryUInt into uint32_t and pass the id straight to FindBlock without a cast.

continueCode then has two different meanings: "echo this unsigned code" and "nothing held". An unsigned variable with a reserved value would collide with a real code of 0xFFFFFFFF. So I'll make it a std::optional<uint32_t> that is set when code= parses and reset when FindBlock misses. When it holds a value it is written with AddUInt. When it is empty, the existing -1 is written through AddInt from a named constant kNoContinue, so clients that test for -1 keep working. The rule that id= only counts together with code= stays the same, now tested as the optional being engaged.

CommentTxt has the same signedness problem for Buffer comments. It casts the parsed int id to uint32_t. According to the comment, an id that is missing keeps the bit pattern of -1. I'll start blockId from that cast so the fallback stays as it is, then let GetQueryUInt override it when id= is present, so a large id reaches AddComment intact. Stored files keep the int id, because AddCommentToFile takes it as is.

For the text, I'll check IsValidUtf8 on the whole body before it is cut at the first zero byte and return 0, which the server turns into 400. Checking first means bytes hidden behind a NUL are refused too, not silently dropped. The JSON writer probably replaces bad bytes on output, but the TRD file keeps the raw bytes. Refusing at the point of entry is the only way to keep the stored data clean, and it matters more than cleaning on output. An empty text after the cut still returns 1 as before.

TrendDirJson and TrendFileJson have their own folder handling: FolderLevels over s1=…s5=, StoredFilePath, and IsSafePathPart. These should move out to served_files.h as FolderListingJson and ServedFilePath, taking kTrendFolder as the root, so other stored-file endpoints use the same rules. The trend listing lock stays where it is. With IsSafePathPart gone from here, I need to check every caller still finds it in its new home, and I need to check that the shared helpers probably also skip hidden names such as leftovers from interrupted writes. The includes change with this: vector out, and optional, string, served_files.h and config/utf8.h in.

Tests should cover refused bodies to both the Buffer and a stored file: stray bytes, an overlong zero, a truncated sequence, a surrogate, a code point above U+10FFFF, garbage after a zero byte, and Shift_JIS. Each should return 400, leave the TRD bytes unchanged and leave the Comment array empty, while valid multi-byte text round-trips into trend.json and trend_file.json. Listing tests should pin exact trend_dir.json output with hidden folders and tmp leftovers present. A continuation test should use a code and id with the high bit set.